Toolbar and navigation buttons that show only a picture have no name. Hovering them gives no tooltip, and assistive tools have nothing to read. The thread list's catalogue toggle is one of these buttons. Every picture-only button should carry a translated, human-readable name.

In KVRThreadViewController::viewDidLoad, the right bar items are built inline. One is the system Add button, which calls makePost(). The other is an image button using "CatalogueView.png", which calls switchView(). The image button has no title, so nothing describes it. The system Add button can probably get a name from its system type once BarButtonItem can produce tooltips. The catalogue icon has no such fallback, so it needs an explicit label.

I'll create the catalogue item as a local first, then set its accessibility label to foundation::tr("CATALOGUE"), then pass it into setRightBarButtonItems. This keeps the initializer list readable and avoids chaining a setter onto a temporary. The same labelling has to happen for the other image-only buttons in the post, settings, web view and photo browser controllers. The "CATALOGUE" key needs an entry in the translation tables, which still needs a look. A test should confirm that the catalogue item's tooltip reads the translated label. It should also confirm that the Add item still reports its system name.